When the atomic file writer is aimed at a path that is already a directory, it should fail with an error. The directory has to stay intact, and no temporary file may be left next to it. Stray leftovers would clutter the user's config folder after a failed save.

The test for failures already checks that writeConfigFile refuses a target that is a directory, here "folder.KST401", and that the directory survives. writeFileAtomically is the lower-level routine. It probably writes to a temporary sibling and then renames it over the target. If the final rename fails because the target is a directory, the temporary file may be left in the parent folder. Nothing checks that today. I want writeFileAtomically called directly with some content, "[PARAM]\r\n", so that it returns an error and leaves nothing else behind. If it turns out the temporary isn't removed on that failure path, the writer needs cleanup on every error return, not just at the rename step. That is worth checking before relying on the test.

The test should pin down three things. Both calls return an error. The target is still a directory. Scanning dir_ finds only "folder.KST401", with a message that names the leftover temporary as the fault.